The invoice, reports, login and main windows depend on the system print backend just to learn whether a printer exists. They should work without it, and the backend should be needed only when a real printer prints. When that backend cannot be reached, the user should get a clear error instead.

Today every window receives a callback that returns a QPrinterInfo, and a null one means "no printer". In ReportsWindow::Print_BTN_Click, a printer that exists gets a QPrinter built from that info. PDF output also goes through QPrinter set to PdfFormat. That ties even the no-printer and PDF paths to the print support layer. I want the callback to return just the printer name as a QString, with an empty string meaning no printer. Real printing goes through a PrintSystem obtained on demand, and if it cannot be obtained, its problem text is reported in the error message. PDF output writes through QPdfWriter, since printInvoice and printTo already take a QPagedPaintDevice.

Every place that builds one of these windows has to change, including screenshot tools and many tests. Here that means two invoice tests, which now pass a lambda returning an empty QString. Those still check only the label names, so the empty name only needs to mean "no printer" and must not disturb construction. The PDF tests should pin down that output written through QPdfWriter is still one page, in portrait and in landscape.